Starting a run with p-adaptation enabled still fails with "p-adaptation is not available in this build", and h-adaptation throws the same way. Solution-driven mesh and order adaptation should actually work, so adaptive runs can go ahead and a run restarted from a recovery file makes the same adaptation choices.

The analysis is gaining its adaptation entry points: adaptP, modifyOrder, splitCell and unsplitCell, which project the old solution onto replacement cells. The tests for these need to check that a cell built this way behaves in the next step just like an untouched one. Today the test helpers only read cell centres and read or write coefficients; nothing advances the mesh. Calling run() would drag in recovery files, logs and the adaptation decisions themselves, which is too much to pin down one effect. So I am adding globalStep, which takes one step in what I understand to be the time loop's order, although that order still needs checking against run(). Every cell begins its time step at p.state.t, then comes the residual with cSpatialOperator at level -1, a forwardEuler update, t advanced by dt, face states at the new time, and a single applyLimiter pass.

The helper writes to the global parameters' state.t, so each test has to reset the time itself or carry it forward on purpose. It acts only on a.cells and a.boundaryCells, so after any adaptation those lists must be rebuilt before stepping. Tests should check that a constant state projected through modifyOrder or a split is still constant after one step, and that the same maxError leads computeError and computeLevelsOfRefinement to the same targets whatever the history of the mesh's tables.